Station folder names are reported as raw bytes in the health output. When a folder's name is not valid UTF-8, for example a Windows-1252 byte such as 0xE9, three things go wrong. The metrics exposition carries the invalid bytes in the station label. The JSON health report and the escaped name in messages each turn it into replacement characters. The station's name should come out as the same valid UTF-8 text in all three places, so that scrapers and JSON readers accept it and a person can still tell which folder is meant.

Today `healthJson` builds the "station" field with `QString::fromStdString(s.name)`. `shownText` does the same before escaping control characters and backslashes. `healthMetrics` passes `s.name` straight to `labelValue`. A station's name is the folder's name on disk, so it is arbitrary bytes. `fromStdString` assumes UTF-8 and probably replaces bad sequences with U+FFFD. The metrics path does no decoding, so invalid bytes end up in the exposition text, which must be UTF-8.

I don't want to change `StationHealth::name` itself. Those bytes are what the archive code needs to find the folder again, so the conversion belongs at the edges where text leaves the program. The project already has `utf8Text` in serial/windows1252.h. The records code uses it for labels that may be UTF-8 or code-page bytes, and it probably keeps valid UTF-8 as it is and decodes anything else. I'll use it in all three outputs so they agree: inside `shownText` before the escape loop, in a small helper for the JSON field, and ahead of `labelValue` for metrics. In `shownText` the escaping of C0 and C1 codes and the doubled backslash still apply after decoding, and in metrics `labelValue` still escapes quotes after conversion.

One edge case I need to look at is two folders whose different byte names decode to the same text, since their series could then collide. Tests should cover a folder with a lone 0xE9 byte and check three things: the metrics label holds "é" as valid UTF-8, the JSON "station" value is "é" rather than a replacement character, and `shownText` matches. A name that is already UTF-8 should come out unchanged.